The factory-reset tests only cover a reset that the device runs and one whose login is refused. They do not cover a reset line the device receives but never answers. There the console tries again, and each retry's login could be mistaken for proof that the reset ran. The device would then be renamed on return even though it was never reset. That case needs a test: the line arrives at each of the three tries, and the device keeps its alias and rotation.

A search that misses the device should also make the tests fail cleanly, not run on with a missing or wrong device.

Today `factoryResetRenamesOnReturn` is driven by two flags, `bQueued` and `bTaken`. It checks the number of "reset_to_default.sh" lines the simulated device received as `bTaken ? 1 : 0`. That is enough while the only outcomes are "the reset reached the device and ran" and "the reset never got there". The case I want has a third shape: the line reaches the device every time, but the device never answers it. The count then depends neither on whether the reset was taken nor on whether it was queued. So I add an explicit `nResetLines` column: 1, 0, 3 and 0 for taken, refused, stalled and not queued. The comparison then reads that column instead of being derived from `bTaken`.

For the stalled row I need the line delivered but left hanging. I install a command handler on the `SimDevice` that matches `CHOIDev::kResetLine`, sets `cmd.prompt = false` and claims the command. The line is then echoed and recorded, but no prompt ever comes back.

I could reuse the refused branch, which closes the link and relies on a wrong password. That would never put the line on the wire, so the count would stay at 0 and the scenario would not be what I mean. Dropping the line silently in the handler would have the same problem.

To keep the test quick I set the comm checker interval to 300 and the device retry interval to 100. Probably the checker is what notices the unanswered command and drives the retries.

The expectations for that row are the ones that matter. `resetDone` still fires once, since it was queued. The device received the reset line three times. `GetVwRotate()` stays at 180, exactly as for a refused reset, so the device is not treated as freshly reset. The row's comment says the point: the retries' logins are no answer to the reset line. If the production side currently counts a successful re-login as the reset having run, this row should catch it. Whether that code needs adjusting still needs a look once the test runs.

Separately, several tests assume a search found exactly the one simulated device. `FoundUnread` returned the manager whenever `Search` succeeded, and its comment promises null on failure. A search that "succeeds" but misses the device, or finds extra ones, should also yield null. So I require `GetDevCount() == 1` there and extend the comment to say "or missed it". In `unreadNameReadAgain` I add a `QCOMPARE` on the count right after the search, before `GetDev(0)` is used. In `quietReadBackKeepsQueuedLines` I `QVERIFY` the decoder found by host name before dereferencing it. These turn a possible null dereference, or a test silently checking the wrong device, into a plain failure at the point of cause.

Edge cases to keep in mind: the new handler returns false for every other line, so logins and other commands behave normally and only the reset stalls. The stalled branch is ordered before the `!bTaken` branch because that row also has `bTaken` false and must not fall into the refused setup. The other rows keep their meaning; only their count now comes from the column.